When a report writes several files whose names share a folder path (for example "a/rep.pdf" and "a/rep.csv"), each file looks that path up on its own. If the path comes to lead elsewhere between those lookups, the files can land in different folders. All of one report's files with the same folder path should end in one folder.

Right now the loop that builds the record's entries calls `file(i).resolve()` for each piece with no link to the others. Each file walks its name step by step from scratch, holding its folders as it goes. Two names with the same folder path therefore run two separate walks. A link on that path that is changed between the walks sends the second file to a different folder than the first. What the user agreed to as one report could then be split across places.

The fix I want is for a file to reuse the folder an earlier file's walk reached, when both names have the same folder path. That folder is held open from the earlier walk. So I add a helper, `sharingFolderPath(i)`, that scans the files before `i` and returns the first whose name `sharesFolderPathWith` file `i`. That file is passed as `beside` to `resolve`, and it is null when nothing before `i` matches. I match on the folder path as written rather than on where it leads, because looking it up again is exactly the step that could go wrong. Names that end in "", "." or ".." have no folder path of their own, so they never count as sharing one. Only earlier files can be returned, and those are already resolved, since a failure returns at once.

A test should give two names in one folder path, change a link on that path after the first file is resolved, and check that both targets end in the first folder. It should also check that different folder paths are still each walked on their own.